Saving preferences or the tank list can fail with a misleading message. When the preferences folder cannot be created, for example because its parent is closed to the user or marked immutable on the disk, the user is told the folder is missing rather than why it could not be made. Paths containing ".." after a symbolic link are also resolved by striking names out of the text, so the program may reach a different folder than the system would. A stranger's link standing in for the program's own folder is reported vaguely. Messages should give the real cause and where it lies.

Today `locate()` and `locateFolder()` build the path to walk from `QFileInfo`'s absolute path. I take that text to be cleaned, with a ".." folded away together with the name before it. The walk in `walk()` then goes from the root one name at a time, following links as `strangersLink()` allows. The trouble is that the system does not fold ".." textually. After a link, ".." steps up from the link's target, not from where the link sits. So for a path like "link/../x" our walk and the system's can land in different folders. I want the text walked as it stands, made absolute against the current folder only, so each ".." steps up from wherever the walk actually stands. The project's path helper, `SystemPath`, probably already does this (`fromCurrentFolder`, `folderOf`, `absolute`), and the other callers are moving to it too. The shown `folderPath` then keeps any ".." it had. Where it still contains one, I name the folder actually reached, `realFolder`, because that tells the user more plainly where the file went. I do the same in `locateFolder()`. The file's name is now taken as the last name unless the full text ends in a slash, instead of asking `QFileInfo` for a file name.

The second problem is in the `make` branch of `walk()`. When `fstatat` says ENOENT and `mkdirat` then fails with something other than EEXIST, the code falls through and returns the original ENOENT. The real refusal, EACCES or EPERM, is thrown away. So the preferences writers end up saying the folder is missing. I keep the order of the checks. A non-ENOENT error, a walk without `make`, or hitting the limit of 100 made folders still fails with the original error. An EEXIST from `mkdirat` still means someone made the folder in between, so the name goes back on `todo` and is looked at again. Only a real refusal changes. I record on `Place` the path not made, the folder it was to go in, and that folder's mark on the disk, then fail with the refusal's errno.

Reading the mark needs care. The handle `Step` keeps is probably opened only to look, and such a handle takes no ioctl. So I open "." relative to it, read-only as a directory, ask `markOf()`, and close it again. If that open fails, the mark is simply empty.

`placeError()` checks for an unmade folder right after the stranger case. EPERM with a mark explains the immutable-style attribute and the `chattr` letter that lifts it. Other EACCES or EPERM go through `folderRefusal()` with `Naming::Program`, since only the program makes folders. Anything else gets a plain "could not be made" with `systemError()`.

I also pull the stranger bookkeeping out of `follow()` into a shared helper. With `Links::NeverFollow`, the last name being a link used to fail with ELOOP, which reads as "no real folder". Now, if that link is a stranger's, it is named through the same stranger path. Other links still give ELOOP.

Outside this file, `Paths::prefsFolder()` has to hand back the reason `makeFolder()` gives. `PrefFiles` passes it on, and the preferences and tank writers must report it before calling `mayReplace`. Tests should pin down several cases:
- a ".." after a link resolves where the system would, and the real folder is named;
- making a folder under an unwritable parent reports the refusal, not ENOENT;
- under an immutable parent, the message names the mark;
- a stranger's link as the final folder with NeverFollow gives the stranger message;
- the writers surface that unmade reason.